The order of a destination line's ten columns, where component5 sits in column 4 and component4 in column 5, is copied by hand into the writer, the parser, the GPX reader and writer, and the comparison. The copies can drift apart unnoticed. Keep one definition that all of them follow.

This file writes a destination line from two hand-written arrays. leadingColumns lists name, component1, component2, component3, then component5 before component4, for columns 0 to 5. trailingColumns lists text0 and text1 for columns 8 and 9. The parser keeps its own textColumns table and coordinate columns 6 and 7. Diff and the GPX code keep further copies. If one of them changes, the line builder no longer agrees with the parser. I am moving the order into store/Columns.h and deriving both arrays from it. I take the text fields between column 0 and columnOf(coordinate1Field), then those from columnOf(coordinate2Field) + 1 up to recordColumnCount.

Deriving the ranges from the coordinate columns, and not writing the numbers 6 and 8, keeps the arrays right if the layout moves. The leading range has to come out as the same six fields in the same order. The swapped component4/component5 pair is the case most likely to break. A test should write a record with all fields distinct and check each column's text, then parse the line back. This probably needs a second look at how the arrays are iterated if their type changes from a C array to std::array.